Values entered in parameter fields, whether by typing or by a spin click, and not yet left, go into the order as raw text, for example "-2.5" instead of "-2.50". They should be stored exactly as leaving the field would format and settle them, with the field's decimals and steps. This matters because stored orders need consistent values.

Right now the position stores whatever text a field holds at the moment of ordering. A sphere typed as -2.5 in the catalog order window is stored as "Sphere=-2.5". A spin click that writes "9" without the field's decimals also goes on unformatted. The field only normalises its text when it loses focus, and ordering can happen without that: through a button click, an Alt key that never moves the focus, or Enter. The fix is to have every way of handing on the values first settle each field the same way leaving it does. I prefer that over formatting values separately at storage time, because that would repeat the field's decimal and step rules and could drift from what the fitter sees.

The test in this window should now expect "Sphere=-2.50". Related tests in other files probably need their expected values updated to match the settled forms, such as diameters with one decimal and base curves snapped to the type's steps. An out-of-range value should still keep the page open with the range message and not be ordered.